Today the payment view's commands, along with those of the other list views, can be started in ways that skip the command table's access rules. The right mouse button and the Delete key edit or delete a line directly, and other code can call these commands too. Every command, whether it comes from the menu, a key or the mouse, should pass the same rule check first. Menu items whose rule does not hold should be greyed.

Right now each view overrides OnCommand itself, and EditHighlighted, DeleteHighlighted, AddPayment and Refund are public. CScrollBase's HandleKey calls DeleteHighlighted on VK_DELETE, and OnRButtonDown calls EditHighlighted. Neither call checks the rule the command table holds for the view's menu window. Any caller that can reach these methods also gets around that check. The base class is gaining a final OnCommand that, unless CommandWindow() is 0, looks up the id in the table for CommandWindow(), refuses a listed command unless CheckCommandAccess returns 1, and only then passes it to OnViewCommand. Key and mouse input will go through RunCommand with the shared Edit and Delete ids.

In this view, CommandWindow returns kMenuId. OnCommand becomes OnViewCommand. I move AddPayment, Refund, EditHighlighted and DeleteHighlighted into the protected section so the only way in is the command path. The other views change the same way. The view's OnViewCommand should probably hand Edit and Delete down to the base class, and its callers and cpp file still need a look. A test should confirm that Delete and the right button do nothing when the rule fails, and that ids the table does not list fall through to ui::View.